After "Save and use truncated sample...", one undo brings back the original file, but its markers can come back wrong. A marker the engine reordered, or one just dragged, returns to an older value. Undo should restore every marker exactly as it was before the save.

In SaveSampleTruncated::onFileChosen I start a new undo transaction. Then I set the truncate window, the markers and the new file, so one undo restores all of them. The undo history records whatever the tree held before those sets. The parameter itself can hold something newer. The engine may put a sample window back in order without any notification, and a recent drag may not have reached the tree yet because the tree's timer hasn't copied it. Undo then restores the stale tree value.

I plan to add a Params::storeParameterValue(id). It copies the parameter's current value into its tree, and only when the two differ, so unchanged ones add nothing. I'll call it for truncateStart, truncateEnd, start, end, loopStart and loopEnd before beginNewTransaction. Those copies land in the transaction that is still open, so the save's own step starts from the true values. A test should set markers between frames with the loop past them, truncate, save, undo once, and check that both the parameter and the voice fields match exactly.